In the undo test for deleting all fixtures, if undo fails to restore a fixture at index 0, 2 or 3, the loop checking each hole's installed fixture dereferences a null pointer and crashes the whole test binary. It should instead fail cleanly and report which index was missing.

After m_stack.undo(), the test checks that copyCount() is 4 and that stageText() matches the earlier text. It then loops over indices 0, 2 and 3 and compares m_scene->m_holes[fixture(i)->holeIndex]->installedFixture with fixture(i). If a regression leaves fixture(i) null, reading holeIndex is undefined behaviour. That probably segfaults and takes down every later test along with it, instead of showing up as one clear failure.

I'm adding an ASSERT_NE(fixture(i), nullptr) inside the loop, before the dereference, and streaming i into it so the message names the bad index. I use ASSERT rather than EXPECT because the next line can't run safely if the check fails. Stopping the test there is correct. The loop body gets braces to hold both statements. The assertions themselves, and the RestoreAllFixtures log check that follows, stay as they are. This tightens the test only and changes no product behaviour.